The Keccak-f[1600] permutation under the SHA-3 code is compiled for the baseline x86-64 target. Its chi step is mostly "and not" work, so it misses a cheaper form on processors that have it. SHA-3 hashing should run faster on such x86-64 machines without dropping support for older processors or non-GNU compilers.

Today KeccakF1600 keeps all 25 lanes in locals for 24 rounds and is built once for the default target. The chi step computes a ^ (~b & c) for every lane. Without BMI, each of those needs a NOT and an AND. With BMI's ANDN it is a single instruction. Raising the whole build's target would shut out older CPUs. Hand-written intrinsics would make the portable code messier for one instruction. GCC and Clang on x86-64 offer target_clones("bmi", "default"), which emits a second copy of the same C++ and picks one through an ifunc resolver at load time. The body stays as it is.

I'll put the attribute behind a macro, KECCAK_CLONES, defined only when both __x86_64__ and __GNUC__ are set, and empty otherwise, so other compilers and architectures build as they do now. The function sits in an anonymous namespace. I probably need to check that internal linkage works with ifunc on our toolchains, and that there is no static-link setup where ifunc is unsupported. Tests should confirm that the SHA-3 outputs match the known-answer vectors. That covers both clones only if we can run the suite on a machine with BMI and one without.